The version-info reader still takes and returns the standard library's vector and string, while the rest of the installer is moving to the project's own String and Vector from base. Callers that already hold those types should be able to pass a resource and get a version string back without converting or copying between container kinds.

Right now VersionString takes a std::vector of bytes and returns a std::string. The helpers it uses, Get16 and the recursive Find, work on the same std::vector, and Find writes its result into a std::string. The walk itself relies only on operator[] and size() on the byte buffer, and on the string being default-constructible, returnable empty and assignable. So the change is mostly a matter of types. I am switching the declaration in the header, Get16, Find and VersionString to Vector<std::uint8_t> and String, and the header includes base/string.h and base/vector.h instead of the standard headers. The platform, licence-text and stream-reader code are making the same switch, and keeping this file on std types would force conversions at every call site.

I am not changing how Find parses: the depth limit, the 6-byte minimum and the length checks stay as they are. I still need to confirm that base's String supports the assignments and appends Find makes inside the part of the function I am not editing. I also need to confirm that returning {} still yields an empty String. A test should check that a well-formed resource returns the expected value for a key, and that malformed or missing data returns an empty String.